The simulator's persisted state can go stale during a firmware update. Once the first block of an update overwrites the old program, the old application is gone, but the memory observer only hears about stored cells and the flash after a handover. If the simulator stops mid-update, the saved state can still claim a valid old program. The observer should also learn when the old program has been erased.

Today SensorMemory has two values, Cells and Flash. The observer set through setMemoryObserver fires for each stored cell and for the flash once the bootloader has handed over to a newly written program. The sensor's block-write callback clears applicationValid_ on every block but tells nobody. So whatever persists the memory, probably the simulator state code, keeps a picture in which the old program is still intact until a handover that may never come. I will add a ProgramErased value between Cells and Flash and document that it arrives with the first block of an update.

In the sensor, I report it only on the transition from valid to invalid, so the observer fires once per update and not once per block. Whatever listens has to handle the new value. I still need to check those listeners, and any switch over SensorMemory, to see where the erased state gets saved. A test should run a multi-block update and check that ProgramErased arrives exactly once, with the first block. It should also check that a sensor whose application is already invalid does not report the value again.